When the timetable is opened for the first time and no enrolment year is stored, nothing is asked. The request is only logged, so the user can never reach the timetable. The app should ask for the enrolment year with the date dialog in its decade view, with today marked and navigation turned off. Picking a year should store it and open the timetable. Closing the dialog without a pick should store nothing, so the next open asks again.

Right now askEnterYear ignores both context and the picked callback and only writes a "no year dialog yet" log line. The flow that depends on it therefore stalls. The curriculum test expects a CalendarPicker in the top route with View::Decade, allowNavigation false, and a selectedDate equal to kNow.date(). So I call DialogUtil::showDateSelectDialog with false, View::Decade, today as the shown date and today again as the selection, and I move picked into it. I take today from Clock::today() rather than QDate::currentDate(), because tests pin the time to kNow and the check would break otherwise. That needs the clock include.

Dismissing the dialog must not call picked. That belongs to the dialog itself, and the test already checks it. The test also covers the save path: activating 2026-01-01 stores the year and semester, and the page then opens.